When a payload frame has duplicate column labels, and one of them is "scoring_id" or a column a service-core constraint reads, the constraint check carries on with an ambiguous multi-column selection. It then fails in an obscure way or gives wrong results. Such payloads should fail with a clear ValueError before any check runs.

Right now the base class check_violations passes the payload straight to _DataConstraint__preprocess and then to the kind's _check_violations. With repeated labels, payload[column] gives back a frame instead of a series, so each kind breaks in its own way. The fix belongs in check_violations, before preprocessing: confirm that every label in self.attr("columns"), plus "scoring_id", which the kinds use to match records, names exactly one payload column. The shared Repeats helper from payload_columns.hpp already does this for the manager and the batch rules, so I use it here too and don't write a per-kind check.

The manager only runs its checks when repeats.any() is true. Here I call check_all and check directly, which probably does nothing when no label repeats; that needs a quick look. The check also has to come before the empty-frame early return, so that an empty payload with repeated labels still raises. Tests should cover three cases: a repeated constraint column raises ValueError, a repeated "scoring_id" raises it, and a repeat of a column nobody reads still passes.